The catalogue leaves its selection count and several flags (star filter, filter break, system-fonts-loaded) as public fields. Any code, tests included, can write them directly, so the count can drift from the fonts' actual selection marks. The window also cannot reliably learn when the selection changes. I want this state readable from outside but changed only through the catalogue itself. A single mouse press should tell the window about a selection change once at most, and not at all when nothing changed. The list keyboard tests need to keep checking counts after this.

Today the list keyboard tests read `h.catalogue.F_Sel_Cnt` as a plain member. They check it after wrap-around Up/Down moves, after Alt-arrow jumps between starred fonts, after Ctrl+A and Ctrl+Shift+A, and after send-to-top. Because it is a writable field, nothing stops a caller from setting it out of step with the `Sel` flags. The catalogue also has no single place to notice that the selection changed and announce it. I am turning the count and its sibling flags into state the catalogue owns. Changes will go through `set_Sel`, a star-filter setter, a break request and a system-fonts setter, and reads will go through an accessor.

I could keep the fields and simply ask callers to behave, but that gives no guarantee. It also leaves no hook for a once-per-press notice, which the mouse tests will now pin down. Routing every write through the catalogue fixes both problems.

In this file only the reads change: each `F_Sel_Cnt` becomes a call. The expected values stay exactly as they are: 1 after a wrap, the size of the expected selection after an Alt move, 25 and then 0 for select-all and clear, and 2 after send-to-top. Elsewhere the startup-selection test compares the count against `tc.selected.size()`, so I need to keep the return type comparable there; it is probably still an int. The other test files need the same edits, plus switching their direct flag writes to the new setters. Production code that assigned these fields will need the same treatment and still needs a look. The key tests already lock the counts, so if any of them fails after the switch, the accessor and `set_Sel` have stopped agreeing.